Functions and methods written in C++ do not yet look like the Python functions they replace. Their names, qualified names, modules, signatures and docstrings differ, and they react differently to bad calls and C++ failures. Code that introspects them, or tests that compare them with a pure-Python version, can tell them apart. The test-probe extension should register every probe through the project's native-function path and gain probes for each parameter kind, for argument errors, for C++ allocation failures and for a function's own lifetime. That way the Python tests can pin down that native bindings behave like Python's.

Today the probe module registers its free functions with plain `m.def`, so each one is a stock pybind11 builtin. Those builtins show pybind11's generated signature text and not a real `inspect.signature`, and their naming and error reporting follow pybind11 rather than CPython. Some probes carry no parameter names at all. `unpack`, for example, is defined without any `py::arg`. The class probes go through `ClassDef`, which is moving onto `make_method` with a `Receiver` of Self, Cls or None. `method`, `init`, `abstract_method`, `abstract_class_method` and `static_method` all build native functions named as a class-body function would be. The free functions in this file should go the same way, so I am switching every `m.def` to `pyhost::function(m, name, f, extras...)`.

The new path only proves something if the probes hit every shape Python allows, so I am adding a group, `add_signatures`. `every_kind` takes a positional-only `a`, then `b` and `c = 3`, a `*rest`, then `d` and `e = 5`, and `**extra`, plus a docstring. It returns its arguments as a tuple, so a test can define the same signature in Python and compare both binding and `inspect.signature`. `keyword_only`, `positional_only` and `no_parameters` cover the simpler markers and the empty case. `three_required` exists to compare the missing-argument `TypeError` with Python's. On the class side, `make` gets a named `v`. A new `scaled` method uses `py::kw_only()` and a default `offset = 0`, and the abstract `run` gets a docstring. Together these check that `self` is dropped from the signature and that extras pass through.

Error handling needs two probes. `fail_in_cpp` throws `std::bad_alloc`, which is why `<new>` gets included. Python code should probably see that as `MemoryError`, the way a real allocation failure in Python surfaces. `allocate_tuple` asks pybind11 for a tuple of a given size. As the comment I am adding says, pybind11 reports a failed host allocation as a runtime error of its own. The test should record what that turns into through the native wrapper and not assume it is `MemoryError`. I am also adding `raise_` beside `raise_from`, so a test can check a plain `pyhost::raise` from inside a native function.

`new_function` returns a fresh `pyhost::native_function` at each call. It is named "fresh" with no module and `Receiver::None`. Module-level functions live as long as the module, so they cannot show whether a native function and its captured callable are released. A new object per call lets a test drop it and check collection through a weakref or refcounts. I am passing `py::none()` as the module on purpose, to cover a function with no `__module__`.

I am keeping the test-only behaviour in this file rather than in pyhost itself. The probe lambdas just echo their inputs, so any difference from Python comes from the binding layer alone. The remaining `pyhost::function` calls for the guard, context and logging probes keep their bodies and keep no `py::arg`. They change only in how they are registered, and `add_signatures` is called from the module init between `add_classes` and `add_error_handling`.

The tests should pin several things down. `inspect.signature` of each signature probe must equal that of a matching Python def, docstring included. Calls with too few, too many, duplicated or misplaced keyword arguments must raise the same exception types as the Python twin. `scaled` must reject a positional `offset`. `__name__`, `__qualname__` and `__module__` must look right on module functions and on `ConcreteProbe` members. The C++ failures must surface as the chosen exception types, and a discarded `new_function` result must actually be freed.